Operators need a keyboard shortcut that prints the summary statement with the receipt block for the closing chosen on the statement page. It should work from anywhere in the window. One variant should include the advance and one should not, and the advance shortcut must not steal the key the employees page uses for card maintenance. Today this statement can only be reached through the page's own buttons.

Right now the StatementPage constructor builds its widgets, disables the author and employee controls, and hands its page to the host. It registers no key handlers, so the receipt-bearing statement has no shortcut. I want window-wide keys: Ctrl+R prints the statement with the receipt only, and Ctrl+A adds the advance. The host's KeyRouter takes frames through addFrame with a callback that returns whether it handled the key, so I register both there in a small registraTeclas called at the end of the constructor. On the employees page Ctrl+A is already taken by card maintenance. My Ctrl+A frame therefore returns false when the Func page exists and is visible, which lets the key fall through to that page.

The work goes into a public slot, extratoComRecibo(bool antecipa). It clears m_resultado and fills in wc.cnpjEstac from the state's station CNPJ when it is empty, the same way the card pages do. It then calls StatementPrinter::imprimeERF with the fortnight, competence and scope currently chosen on this page. Tests should check that Ctrl+A is ignored while the employees page is visible, and that Ctrl+R always prints.